The colour system keeps what it learns during a session only in memory. That covers the item appearance records, the distinct palette ids, the per-palette colour log, and which palettes were seen with which dye colour. All of it is lost when the plugin stops, so every session starts empty and the diagnostics never build up.

The data should persist in the Dat folder, load again on start, and be saved on stop and when the configuration is applied. Damaged lines should be skipped and logged without losing the rest. Colours should also be addable to the dye table at runtime.

Today `TColorSystemClass` fills `records_`, `colourIds_` and `colourLog_` from `LogAppearance`, and `ColourIds()` and `ColourLog()` expose them for diagnostics. Nothing reads or writes them on disk, so the work is lost at every shutdown. I plan to add a log folder (`SetLogFolder`, with a trailing "/"), `SaveLogs` and `LoadLogs`, plus the DCS2 list of palettes with their dye colour. With no folder set, nothing is saved or loaded. That suits tests and any setup without a Dat directory.

I could save everything only on stop. Instead, a newly seen colour id is written at once through a private `SaveColourIds`, so that table builds up even if the client dies. Each file is written to a temporary file that then replaces the real one, so a crash mid-write leaves the old file intact. If one file fails, `SaveLogs` returns false, logs it, and still writes the others.

Loading has to tolerate damaged or cut-off lines. Each one is skipped with a debug log line naming its line number and file, and `LoadLogs` returns how many were skipped. An object already recorded this session keeps its in-memory record. Persisting exposes two problems in `LogAppearance`. First, a name containing CR or LF would split a record across lines, so those become spaces. Second, every login creates the same object anew, so an identical entry already in a palette's log must not be appended again. The module calls `SetLogFolder` and `LoadLogs` in `Start`, and saves in `Stop` and `ConfigApplied`, catching exceptions.

Tests should pin down a save/load round trip of records, ids, log and DCS2. They should also check that repeat sightings are deduplicated, that the sanitised names load back, and that damaged lines are counted and logged.